The windows opened from the main menu (the settings assistant, polar alignment, sequence analysis, the update check, language selection, translation upload and support) each get the program settings object itself and change and save it however they like. The settings assistant, for example, writes pixel size, focal length and the last file name and then saves the file on its own. I want every change to the settings to go through the one place that owns them and keeps them on disk, so that changes are stored the same way everywhere. Code that only reads settings should not be able to write them.

Today every opener here takes a `TProgramSettings&` and passes it down unchanged. That covers `OpenSettingsAssistant`, `OpenMenuWindow`, `OpenServiceCommand`, `OpenUpdateCheck` and `OpenPolarAlignment`. Because every window holds a writable reference, nothing tells a reader from a writer. In `TSettingsAssistantForm::CalcButtonClick`, after the user answers Yes, the form assigns `PixelSize`, `FocalLength` and `LastFileName` through `Settings()` and calls `SaveToFile()` itself. The service flows (`RunUpdateCheck`, `RunTranslationUpload`, `RunSupportRequest`, `RunLanguageSelection`) get the same writable object, even where they only need to read names and paths.

The root problem is that saving is left to each caller. One window can forget to save, or save in the middle of an edit, and a reviewer cannot see from a signature whether a function will change anything. I want these entry points to take the `TSettingsStore` instead. Readers then use `store.Values()` and get a const view. Writers use `store.Change(...)` with a function that edits the settings, and the store does the keeping. In the assistant, the three assignments and the explicit save become one `store_.Change` call. The comment about keeping the answer at once still holds, since the store does the saving.

I am not converting every consumer in one pass. `OpenBatchWindow`, the `TFormBase` base, `OpenLocationDialog`, `TNewVersionForm` and `RunFlowWithWaitWindow` still take a `TProgramSettings&`, so at those call sites I hand over `store.Settings()`. The boundary moves to the openers, and the rest can follow later. I also considered keeping the plain settings parameters and adding save calls where they are missing. That keeps the problem, because every caller still decides for itself. In the update check and the translation upload, what the service needs is only identity data, so I read it once through `ServiceIdentityOf` into a `TServiceIdentity`. The flow and the download report then use that value instead of reaching back into the settings object.

Several details need care. The `Change` lambda captures `pixel_`, `focal_` and the edit's text by value. That avoids depending on the form's state at the moment the store runs it. `ShowFile` still gets `fileEdit_->text()` afterwards. After a language reload, `ReloadLanguage` reads `store.Values()`, so it sees whatever the check or the selection stored. In `OpenPolarAlignment`, the `OpenSite` lambda captures the local reference to `store.Settings()` by reference, and the window is modeless. The store therefore has to outlive the alignment window, which it probably does if it lives as long as the main window, but I should confirm that. In `RunUpdateCheck` the identity is computed before the flow runs, and the download report uses it after `TNewVersionForm` closes. I need to look at whether the flow or the form changes a field the identity carries, such as the locale, in between.

Other code has to change along with this. The header declarations of these openers need updating, and so do their callers in the main window and the index wizard, which calls `OpenUpdateCheck`. `TAlignForm` and `TSettingsAssistantForm` need constructors that take the store, and the assistant needs a `store_` member. The service-flow signatures need to change as well, including `StatisticsAgreed`.

A test should pin down the following. On Yes, the assistant changes exactly those three fields through the store, and they persist. On No, nothing changes. `OpenMenuWindow` and `OpenServiceCommand` still return false for an unknown menu name. The main window reloads its language only when `RunUpdateCheck` or `RunLanguageSelection` returns true.